The chord search keeps the chord it found on the last call and hands back its tail when the caller asks for the next note. No debug build ever confirms that this kept answer matches a fresh walk, and the chord search tracks its cache validity on its own, unlike other caches. Debug builds should verify the kept chord, and validity should be tracked the same shared way.

Today CArticWrkChordSearch::Collect remembers m_pWrk, m_At, m_Window, m_Cap and m_RatioBits as separate members. It treats the request as "next" when all of them match the current work, the edit count from CArticWrkEdits::Now(), the window, the cap and the ratio's bits, and when the event asked about is m_Found[m_First + 1]. In that case it slices the kept m_Found instead of walking. That shortcut depends on the claim that every later note of the chord stays in the chord. Nothing checks that claim, and the hand-rolled stamp copies what CArticWrkStamp already does for other caches, such as s_Renumbered.

I am folding the five fields into one CArticWrkStamp<const CArticWrk*, INT64, INT64, uint64_t> member. Holds is used for the test and Take for the refresh, and the member's type is a CArticWrkStamp, so the header needs the edits include. The ratio still goes in as its bits, so a NaN ratio matches itself. Take runs on both paths, as the old m_At = now did, and it now also covers the fields that used to be stored only after a fresh walk. Under cachecheck::kOn, after the cached path, I rebuild the chord from evnt with TakeNotes and Expect it to equal *out. This is the same pattern as IsRenumbered, CopierOf and CatalogueIndexOfClass. The check runs only when next is true, because the fresh path is already the walk. A test should step note by note through a chord and confirm the check stays quiet. It should also confirm that changing the window, the cap, the ratio or the edit count forces a re-walk.